When the login window opens, the saved passwords come from the operating system's credential store. That store can be slow or stuck, and the window probably waits on it before it can be used. The window should open at once. It should show clearly that it is still reading the saved passwords, and it must not accept a login or let anything be saved over those passwords until they have arrived. Once they arrive, the saved login and password should appear in their fields and logging in should work as before. This needs a test.

The login window tests build a full `TAppWindows` on a `TSettingsStore` in a temporary folder, show the login form and drive it through `ClickLogin()` and `Button1Click()`. The helper `SettingsFileText()` walks the settings folder and reads the files straight from disk. The secret store interface is changing. Reads will answer only what is already at hand, writes to the credential store will run in the background, and a new `Load(names, receiver, done)` will fetch the names and call `done` later on the main thread. It will never call `done` if the receiver is gone. The form's `FormShow` will call it and fill the edits only in the completion. The settings store also stops writing to disk on every change: values reach the file by themselves, or when `Sync()` is called.

That second change affects the existing helper. `SettingsFileText()` reads the raw files, so it has to call `windows_->Store().Sync()` first. Without that, tests that check what landed in the file could read stale text. Because the helper now asks the store to write out, it can no longer be const.

For the new behaviour I need a credential store that does not answer straight away. `TMemorySecretStore` will not do. Everything it holds is at hand, so its `Load` runs `done` at once and there is no waiting period to observe. I will write a small test double that keeps its values in a `TMemorySecretStore`, reports itself as persistent, and holds the completion instead of running it. The test then calls `Answer()` when it chooses. The held completion captures the receiver as a `QPointer` and does nothing if the form has been destroyed, which is the same promise the interface makes. `Answer()` takes the completion out with `std::exchange` before running it. That makes a second answer do nothing, and the completion never runs against a member that is being overwritten.

The test resets the windows built by the fixture. It writes `RLogin` as "Anna" into the folder through a separate `TSettingsStore`, puts "pw1" under `RPassword` in the held store, and builds fresh windows on a settings store that uses it. It wires the end-program callback, the message presenter and the clock as the fixture does, then shows the form.

While the store is held, the form should report that it is waiting. The progress bar should be visible and the label should read "Wczytywanie zapisanych haseł…". `Button1`, `GroupBox4` and the first account group should be disabled, so nothing can overwrite the saved values. `Button2` should stay enabled so the user is not trapped, and the password edit should still be empty. Calling `Button1Click()` directly must not start a login, because a disabled button is not the only way in. The form's guard has to check the waiting state as well as `loginRunning_`.

After `Answer()`, the waiting state should clear, the progress bar should be hidden, and `Button1` and `GroupBox4` should be enabled again. The login edit should hold "Anna" and the password edit "pw1". A real `ClickLogin()` should then succeed and leave `IsLoginOK` set. This shows that the values filled in late are the ones actually used. I still need to look at whether other tests in this suite assume the passwords are filled in synchronously. With the in-memory store they should be, since its load answers at once.